Large .docx files are slow and memory-hungry to open because the Reader needs the entire main part as one DOM before it can walk the body. The body should be readable piece by piece, and its content should be able to go into more than one rich-text document, one per page section. Two more issues: lists continued inside tables restart their numbering, and every pair of adjacent same-level list items loses its paragraph spacing regardless of what the document says. Numbering and spacing should follow the document's own properties.

Today the driver's populate takes the body element from the parsed DOM and runs a DocxBodyWalk over it into one QTextDocument. It then makes a second pass, tightenListSpacing, which zeroes the bottom margin of a list item and the top margin of the next item whenever both share a ListNumIdProperty and ListLevelProperty. The walk holds its image relationships, built in its constructor through documentRelParts, and its cursor is fixed to the document it was built with. Tables get converted without the walk's listCounters_, and paragraphs are converted with a hard-coded false for the table-cell flag.

The main cost on big files is that the whole main part has to exist as a QDomDocument. I want a visitor, forEachBodyElement, that feeds top-level body children to a callback without that. When doc.bodyLayout yields the byte spans of each child, I group consecutive children until the span from the first child's start to the next child's end would reach kBodyBatchBytes, 256 KiB. I cut that slice out of the part's bytes and parse it with parseFragment inside layout.bodyScope, so namespace prefixes declared above the body still resolve. Then I visit the batch's elements in order. A batch always holds at least one child, so one huge table larger than the limit is parsed alone rather than looping forever. When no layout is available I fall back to the full DOM and walk the body's children as before. bodyLayout may fill a cache, so the visitor takes a non-const document and reads dom() through std::as_const. One thing I need to look at: if parseFragment fails, that batch is skipped silently. The fallback only covers a failed layout, not a failed fragment.

To pour sections into separate documents, the walk needs a retarget that points the cursor at a new QTextDocument and resets first_. The paragraph index and the list counters carry over, so numbering continues across section boundaries. Every section walk would otherwise rebuild the image relationships, so I add a constructor that takes a prebuilt DocxImageRels. The old constructor delegates to it, passing doc.relatedParts(doc.mainPart, isImageRel). isImageRel moves to the shared internal header so other callers, such as the header and footer renderer, can build the same map. documentRelParts gives way to relatedParts, and every caller of it has to move over.

The list-spacing pass goes away. It overrode authored spacing wholesale, and the paragraph conversion now reads spacing more faithfully, including autospacing and line rules. Whether contextual spacing between list items is honoured there still needs a check, because without it some lists will look looser than before. convertParagraph loses its table-cell flag to match the reworked paragraph code, which no longer drops space before inside cells. convertTable now receives listCounters_, so a list that runs into a table keeps counting.

Other pieces have to follow: the internal header's signatures for convertParagraph and convertTable, the DocxBodyWalk declaration with its new constructor and retarget, and whatever code builds per-section documents on top of forEachBodyElement.

For tests, I want these pinned down. The batched walk visits exactly the same elements in the same order as the DOM walk, including a document with a single child larger than 256 KiB and one whose body uses prefixes declared on the root. Paragraph ranges still select the same blocks. Numbering continues from a body list into a table and back. Adjacent list items keep their authored before and after spacing. After retarget, the first block of the new document is not preceded by an empty block.